The Title3Warp test ThePortalPlaceNamesTheHomeworldItLeavesFor holds a reference to a portal place taken from a world list that is destroyed right away. Every later use reads freed memory, which is undefined behaviour and can trip the address and leak checkers. The test should check a place that is still alive.

The test binds portal, a const reference to a psx::game::WarpPlace, by chaining .at(1).levels.at(1).places.at(0) onto the result of zolte3::Warp::worlds(g.m.core). That result is probably returned by value. If so, it is a temporary that dies at the end of the declaration, and its lifetime is not extended through the chained member accesses. portal then refers into freed storage when the test calls portal.arrive(g.m.core) after g.at(31) and compares the result with the "ok: armed in level 31…" message. The test may still pass by luck, but a sanitizer run would flag it.

The fix is to keep the list alive. I store the result of worlds in a local const std::vector<zolte::WarpWorld> for the whole test and take portal from that local. I prefer this to copying the single WarpPlace, because arrive may rely on state elsewhere in the list, and a local vector keeps every later use valid. The test's expectations stay the same. The other tests in this file that chain calls onto worlds(...) probably need the same check.